The method declarations in this implementation class's header break their parameter lists too early. In addDimension and addThreshold, parameters move to the next line even though they would fit on the current one. The wrapping should match the line width and packing used elsewhere in the monitor data-access code, so that the files read alike and a formatting pass leaves nothing to change.

Right now addDimension wraps after the user parameter, and uuid starts the next line even though it fits on the first. addThreshold spreads its parameters over four lines, although filled lines would take three. The neighbouring declarations, such as addReportGroup, already fill their lines out to the wider limit. The interface header and the implementation sources get the same reflow: listReportGroupHistory, updateJob, setExecProperty, updateThreshold, updateDimensionGroup and addCustomMetric. Lines that were too long are wrapped at the same time, such as the THRHLD insert and the one-line listJobs. This is probably what the project's formatter produces at its configured width. I am running the formatter rather than hand-editing, so the result is reproducible.

This is purely whitespace. Parameter names, types and order stay exactly as they are, and every override keeps its keyword, so each declaration still matches its pure virtual in the interface. The thing to watch is that no parameter is reordered or dropped while rewrapping, because override would then fail to compile unless the swapped parameters share a type. The check is that the project builds unchanged and that a formatter check over these files reports no further differences.